The OpenGL panel draws a frame but ignores interaction: mouse clicks, drags, releases, wheel scrolling and key presses on it go nowhere. We need a way for other parts of the application to register for these events on the panel, so that features such as camera navigation or selection can respond. Events that nobody wants should still reach Qt's normal handling.

Today TGLPanel, a QOpenGLWindow subclass, overrides only initializeGL and paintGL, plus its capture and cleanup helpers. It has no input event overrides, so it never routes Qt's mouse, wheel or key events to anything in the application. I want the panel to stay a thin rendering surface and not learn about cameras or tools. So I'm having it hold an ordered list of IPanelInput handlers, each one a pointer added through a registration method. The panel offers each event to the handlers in order, and the first one that returns true takes it. A single callback or a subclass per feature would couple features to each other or to the panel, and a chain lets several features share one surface.

The five overrides all do the same thing, so one template helper walks the list with a member-function pointer. If a handler takes the event, the helper accepts it and stops. If none does, it calls ignore(), which lets Qt propagate the event as usual. An empty list therefore behaves like having no handlers at all. The handlers are stored as raw pointers, so registrants must outlive the panel's use of them, and the header comment states that. Tests should check registration order and that the first taker stops the chain. They should also check that an event no handler takes ends up ignored rather than accepted.